Searching a library for a phrase currently folds every file's text in full before looking for the phrase. Most texts lack a rare word, so this folding is mostly wasted. Searches should turn down texts that cannot hold the phrase more cheaply, without missing any match or any invalid UTF-8.

Today `SearchEngine::Cache::examine` reads a file and then calls `foldUtf8Into` on all of it, just to find out whether the text is valid and whether `PhraseFinder::indexIn` matches. For a rare query nearly every text fails, yet each one pays for a full fold. A scan of the raw bytes costs less. I pick a pair of neighbouring ASCII bytes in the needle, favouring the rarest by a German-letter frequency order. Every occurrence has to cover that pair, either as ASCII in either case or through a character whose fold holds one of the two bytes or folds to nothing, as marks do. I precompute those source characters for U+0080..U+2FFF as a bitset. Beyond that range I fall back to `memoizedFold`.

A three-way answer is needed because the scan must also check strict UTF-8. Otherwise an Absent text would skip the validation that folding did before. Needles with no ASCII pair, and texts too long for quint32, get Possible. `examine` has to treat Invalid as unreadable and fold only on Possible. The test should hold that Absent never appears when the fold holds the phrase or the bytes are invalid. It should cover ſ, K, ẞ, combining marks, pairs across 16-byte SSE blocks, and should show that real texts do get ruled out.